The Drive Rack EQ window's status bar is cramped: at 24 pixels tall inside a 560-pixel window, its panel text can get clipped on a real display. I want the bar tall enough for its text. I also want screenshots of both plot pages saved to the build folder whenever the tests run on a real X display, so layout problems like this can be checked by eye.

Right now buildForm fixes the window at 1000×560 and puts StatusBar at y=534 with a height of 24, which leaves its labels, such as statusPanel0 with its minimum width of 150, very little vertical room. I'll make the bar 30 tall and grow the fixed window to 566 so the bar still ends 2 pixels above the window's bottom edge. The settings tab widget keeps its geometry of 4,4,992,526, so nothing above the bar moves.

The offscreen tests can't show clipping, so I'm adding an on-screen test. It skips unless platformName is "xcb". It types a gain into eqGain so the plots show something, then switches settings to TabSheet2 and then TabSheet3. For each page it pumps events for about 300 ms so painting can finish, grabs the window, checks that the image isn't null, and saves it as a PNG in the current directory. That directory is probably the build folder when ctest runs the test. The test is a photo record, not a pixel comparison, because font rendering differs between machines.